Every tick, the clock re-reads and re-parses the whole city feed file for the report, even when nothing about it has changed. Other parts also look up the file's modification time separately. The report should be read again only when the feed file actually changes, and that wasted work should go away.

Right now runTick calls readCityReport on the feed path and key every tick, and startUp does the same once at launch. On top of that, playerNews stats the feed to judge whether it is fresh enough, and tendRefresh stats it again through feedModified for the auto-refresh scene. So the same file is stat'ed and parsed over and over, only to get the same answer. I want one look at the file per tick. I'll record its stamp, meaning the modification time or the stat error, on CityState as feedStamp, and re-read the report only when that stamp differs.

A stamp alone can miss the case where a refresh rewrites the file within the same second. So tendRefresh also sets feedWritten when the worker finishes. The flag starts true so that startUp's first read always happens. The readers then use the stored stamp. When the stamp has an error, playerNews returns no news, and the scene treats feedModified as 0. A test should check three things: the report is not re-read while the stamp stays the same, it is re-read after the file changes or after feedWritten is set, and a missing file behaves as before.